The local window system starts desktop programs itself and keeps track of them until they can be collected. That job is generic process handling and has no real tie to windows, but it cannot be reused without copying it. Starting a program should stay exactly as it is: a missing or non-executable path is refused, the program runs in its own session with quiet standard streams and no other inherited descriptors, and finished programs are still collected. The window system should just hand that work off.

Today StartProgram returns false when the path is empty or fails access with X_OK. Otherwise it calls ReapChildren and spawns the program with posix_spawn. The spawn opens /dev/null for descriptors 0, 1 and 2, closes everything from 3 upward, and sets POSIX_SPAWN_SETSID so the program outlives us like any desktop program. It then records the pid in m_children under m_mutex. ReapChildren takes the same mutex and drops every pid for which waitpid with WNOHANG returns nonzero, so an error result counts as collected too. The spawn setup and the pid list have nothing to do with window sockets, but they share m_mutex with m_paths and live inside CLocalWindowSystem.

I want a small class in platform, CChildPrograms, that owns the pid list and its own locking and offers Start(path) and Reap(). StartProgram and ReapChildren then become one-line forwards. The window system keeps m_mutex for m_paths alone. I could have added a free helper function and left the vector here, but then every user would repeat the locking and the reaping. The new class has to carry over every detail: the access check, the reap before each spawn, the three /dev/null opens, the closefrom, the session flag, passing environ, and treating any nonzero waitpid result as done. Whether it should reap or leave children on destruction still needs a look.

This file then drops fcntl.h, spawn.h, sys/wait.h and the environ declaration. The header swaps sys/types.h for the new include, and the member type changes. Tests should pin down that empty and non-executable paths give false, that a started program gets /dev/null on its standard streams, its own session and no descriptor at 3 or above, and that a child which has exited is gone after Reap.